Every time the player drags the hit's trim handles, the trim job makes a fresh playback copy of the whole sample, even when it is already at the host's rate. That is only so it can write fades into the copy at the region's edges. Long samples make each trim change slow and memory-heavy. Export also works on that already-faded hit and fades it again. Trim changes should stop copying audio when no resampling is needed. The playback, the waveform display and the export should all show or produce the same edge fade, applied exactly once.

Today RunTrimJob calls BuildPlaybackSampleFromSource, computes the region with ComputeTrimRangeFrames, and then runs applyRegionEdgeFadeStereo over that region of the result. The faded sample goes into mPendingPlaybackSample with its start and end frames. The audio thread takes it up into mPlaybackSample and the committed trim atomics. Because the fade changes the sample data, each trim needs its own buffer, so a drag costs a full copy. The export path then fades again the hit it gets from mPlaybackSample, so an exported hit ends up faded twice.

The cause is that the fade is baked into the data, and it need not be. The fade length depends only on the sample rate, through HitEdgeFadeFrames, and the region is already carried next to the hit. If the fade frame count travels with the region, the player can apply the fade while it reads. Then mPendingPlaybackSample never needs to change after it is built, and BuildPlaybackSampleFromSource can hand back the loaded sample itself when the rates match. I considered keeping the copy and only guarding the export against a second fade, but that leaves the cost of each trim in place. Caching one copy per rate would still mean rewriting edges on every trim.

In this header that means a few things. There is a new pending field, mPendingHitFadeFrames, guarded by mSampleMutex like the rest of the pending group. There is a matching mCommittedHitFadeFrames atomic beside the committed start and end. The getter gets an overload that returns the fade under the same lock as the range, so hit, region and fade are read as one. I keep the one-argument GetCommittedTrimRangeForSample and have it delegate, so callers that only need the range stay as they are. MixToMono gets an edgeFadeFrames parameter that defaults to 0, and UpdateHitPeaks passes it on. That way the waveform shows the faded edges the player now produces, rather than the raw data. The include of signal.h then belongs in the display and export files, not in the trim job.

Outside this header, LoadSourcesInUse has to copy the committed fade into the sources and hand it to the voices. The voice read path has to apply regionEdgeFadedSample relative to the region start; that part still needs a look. The take-up has to write mCommittedHitFadeFrames together with start and end while it holds the mutex. The clear should probably reset it to 0. Export should fade exactly once, using the fade it read with the range.

There are edge cases. A fade of 0 must leave the samples exactly as they are. A region shorter than twice the fade needs the helper to behave sensibly, probably with overlapping fades rather than a gain above 1. The display cache in UpdateHitPeaks is keyed on the hit and its start and end, not on the fade. That holds as long as the fade is a function of the hit's rate alone. The test hooks default the fade to 0 so that existing tests still play the hit unchanged.

Tests should pin down several things. A fade set as pending is taken up into the committed value. The two-argument getter returns the fade only while the sample is still the hit in use, and 0 otherwise. With a non-zero fade the voices attenuate the first and last frames of the region and leave the middle unchanged. A trim at the host rate leaves the loaded sample's data unmodified. An exported hit's edges match a single fade, not two.